The tray-window tests are flaky and waste time. In the child run under a virtual display with a window manager and tray host, showing the window again right after hiding it sometimes never maps it. The test currently papers over this by hiding and showing up to three times. The gated-rows tests busy-poll with sleeps, and a failed check can leave a reader thread blocked forever. In the parent process the child-only case shows up as a skipped test. I want these tests to be deterministic, to wait on real conditions with long guards only against hangs, and to always release waiting threads.

Today GatedRows and its Reader keep a raw pointer to a std::atomic<bool> on the test's stack. Each next() loops on QThread::msleep(5) until the flag turns true. In OneRefreshAtATimeOnItsOwnThread the flag starts false and is set true only near the end. If an ASSERT fails before that point, the test returns with the refresh thread still spinning. It is also spinning on a pointer into a stack frame that has already gone away. That is a lifetime bug as well as a hang. I will replace the flag with a small gate type that uses a mutex and a condition_variable: pass() blocks until the gate is open, and open() notifies all waiters. Holding it through a shared_ptr means the reader keeps it alive however long its thread outlives the test body. A local object whose destructor opens the gate makes sure every exit path releases the reader, including a failed check. ClosingDuringARefreshEndsItPromptly just creates the gate already open.

The tray-host child test is the bigger problem. After MenuItem2 hides the window, MenuItem1 shows it again right away. Under load the window manager seems to take that new map for the old window and never exposes it. The retry loop of hide and show with 8-second waits hides the race rather than removing it. My reading of the cause: the window manager has not yet finished withdrawing the window when the next map request arrives. So the test should wait for that withdrawal. ICCCM WM_STATE tells me this. Running xprop -id on the window's winId and reading WM_STATE gives "Normal", "Iconic" or nothing once the window is withdrawn. I add a managedState() helper that returns one of those, or an "(xprop hung)" marker if xprop does not finish within the guard. The test waits for the state to come back empty before it shows the window again. When the wait fails, printing managedState() in the failure message shows which state the window got stuck in. I also wait for the window to be on screen, meaning it has a window handle and that handle is exposed, before the first hide, because the window manager needs to have managed it first.

Polling windowHandle()->isExposed() alone is not enough for the withdraw step. Exposure goes away as soon as the unmap happens locally, while the window manager's bookkeeping can lag behind. Asking the X server directly is what removes the race. This relies on xprop being present. It is probably installed alongside the other display tools, but I should check that missingDisplayTools and scripts/install-deps.sh include it.

I will set the timeouts to a single kGuardMs of 60000. These waits end as soon as their condition holds, so a long guard only costs time when something has actually hung. I will use it for the tray availability check, for the on-screen waits, for the withdraw wait and for the final visibility waits.

The child-only case should not appear as skipped in the parent. I will register it dynamically with ::testing::RegisterTest. It goes in as a TrayHostChild subclass of TrayWindow, and only when KESTA_TRAY_CHILD is set. The child still finds it under the same name, TrayWindow.WithTrayHostHidesShowsAndMinimisesIntoTheTray. I need to check that the parent's filter for the child uses exactly that name. The registration result, kTrayChildCase, then replaces the environment check in TrayHost.BehavesUnderAVirtualDisplayWithATrayHost, so that test skips inside the child.

Once this is done, the tests should show the following. The refresh runs exactly one select, even when the window is shown again while it waits at the gate. No reader thread is left waiting after a failing test. The window comes back on screen after hide and show on the first attempt, with no retries. Minimising sends it to the tray, and activating the icon restores it without opening any modal dialogs.